When a configuration download answers without a length, never finishes, and turns out not to be a container, the user does not reliably get the failed-download window showing what the server sent. Wanted: a fast endless answer shows its first 1 MiB as soon as that has arrived. A slow one shows whatever arrived by the time the wait runs out. Either way the run ends cleanly. Answers with a known length keep working as before.

Right now `DamagedFileWait` bounds the look at the damaged data by `min(remote.Size(), kDamagedDataLimit)` and shows the window once `DownloadedFromStart()` reaches that bound. Otherwise, once `kDamagedDataWaitMs` has passed, it throws the loader's error message. For an answer without a length, `remote.Size()` is probably not a real length while the body is still open, so the bound says little about what should be shown. The fix is to ask the net stream directly through `adapter->NetStream().KnownSize()`, which is negative while the size is unknown. When the size is unknown, the bound becomes the 1 MiB limit. When it is known, it stays `min(known, limit)`. I also add a second way in: when the size is unknown, the wait is over, and some bytes have arrived, the window shows `min(have, limit)` bytes. I compute `waitOver` once at the top so the show branch and the timeout branch judge the same clock reading. I take the `remote` reference only inside the show branch.

Edge cases follow from this. If nothing at all has arrived when the wait ends, the code still falls through to the error exception rather than showing an empty window. A fast endless answer with a frozen clock has to end through the 1 MiB alone. A test should cover both cases. In the fast case, the clock stands still and the window must appear with no error dialog. In the slow case, each clock look moves six seconds forward, so the window must appear once the wait is over. In both cases the run ends. Whether the persistent and memory caches end up holding none of the endless body depends on code in other files that still needs a look. The existing timed-out test must keep passing.